When a file's audio cannot start because one audio feature's filter fails to initialize, the player removes more filters than it should. Several features' filters all reach the engine as the same kind of filter graph, so a single bad one takes every other graph-based feature down with it, and the user loses settings that were working. The player should remove only the entry whose graph holds the filter ffmpeg reported as failing. When it cannot tell which entry that is, it should keep today's fallback so that files still play.

Today `set` turns a feature's filters into engine text with `engineAudioFilters`. When the file's audio cannot start, `failedEntries` waits for the "Audio filter initialized failed" summary line. It takes the filter kind from an earlier "Creating filter '…' failed" line, if there was one, and removes the unproven entries of that kind. If every entry of that kind is proven, it removes all of them. Slots go through `filterNames(entries_[i]->engineFilters).contains(name)`, and the result is `unproven.isEmpty() ? ofThatKind : unproven`.

I am switching `set` to `engineAudioEntry`, which joins any chain of two or more filters into a single length-quoted "lavfi=graph=%N%…" entry. A single filter still passes through as it is. With this, every multi-filter feature becomes a "lavfi" entry, and the kind name stops telling them apart. If two such features are unproven, for example right after a settings change, one bad graph removes both. ffmpeg gives more detail before the engine's own lines: "Error initializing filter 'X'" names the filter inside the graph. I will match that line, store the name in a new member, and leave that log line's result empty, the same way the "Creating filter" line is handled.

At the summary I take the stored graph filter with `std::exchange`, just as `failedFilterName_` is taken. I do this before the `refusalsUnseen_` early return, so a name from a refused add cannot linger and blame a later failure. For each slot that passes the kind check, I test whether its engine text contains the name followed by "=". The name must come at the start of the text or right after one of `%`, `,`, `;`, `[` or `]`. Those are the places a filter can begin inside the quoted graph, and `%` covers the first link after the length prefix. The name goes through `QRegularExpression::escape`, because it comes from log text. If any slot matches, those slots are the suspects. If none match, or no name was seen, the old unproven-or-kind choice applies, so I never keep a failing file unplayable. One limit: a filter written with no options has no "=" and will not match. In that case the fallback still covers it. `logCaughtUp` must clear the new member together with `failedFilterName_`, so a stale name does not carry over.

I considered parsing the graph with `splitFilterChain`, which is now exported. But a plain boundary match over the engine text is enough to decide which entry holds the filter, and it does not need to understand nested graphs. Filtering by graph name stays inside the existing kind check, so a non-lavfi entry that happens to use the same filter name is not picked unless its kind matched.

A test should set two multi-filter features, so that both become lavfi entries and both are unproven. It then feeds "Error initializing filter 'X'" followed by the summary line, and checks that only the entry holding X is removed. Further tests: with no such line, both are removed as before. A name that appears only as part of another filter's option value or name, without a boundary, does not match. A name left over from a refused add, or cleared by `logCaughtUp`, does not affect the next failure.